Today an encrypted or decrypted output file always carries the time it was written as its modification date. The source's date is lost, so a file that is decrypted comes back looking brand new rather than dated as it was before encryption. When the output tree asks for file times to be kept, each output should take its source's modification time. A file system that refuses this should still get the output.

At present TOutputFile records only the source's device and inode when it is built. The output then gets whatever modification time its last write leaves. I want the constructor to take a keepSourceTime flag and, when it is set, read the source's st_mtim with fstat on the source handle. If fstat fails, I simply store no time. Both callers, CopyWholeFile and CreateOutput, pass tree.KeepFileTimes(), so the choice stays with the tree. I keep the time in an optional timespec so that "not asked" and "fstat failed" both mean "leave the date alone".

The time has to be applied after the last write, because any write afterwards would reset it. It should also go on before the file gets its final name, so the name never shows the write time. CommitAs is the one point that meets both conditions. It calls TakeSourceTime first, which uses futimens on the open handle with UTIME_OMIT for the access time. I ignore the result of futimens: the content is what was asked for, and the date is only a courtesy. A test should check two things. A committed output should carry the source's mtime, down to nanoseconds where the file system keeps them. Without the flag, it should carry a fresh mtime.